Folders now carry a disk usage total: their own blocks plus everything below them, shown by a "Disk Usage" column when one is added to the configuration. Incremental changes to a finished tree, such as removing entries or rescanning a single folder, update only the byte sizes and counts. After such a change, the disk usage of the folder and of every folder above it is stale. These totals must stay as correct after an in-place update as after a full rescan, or the column shows wrong figures until the next full scan.

Today `resizeAncestors` carries one number up the tree. It takes the changed node's old size and walks the parents. If a parent's size is saturated, or smaller than the child's old size, it re-sums the parent from its children. Otherwise it takes the difference and adds the child's new size. `removeEntries` and `replaceFolder` call it with the old `size` only, so `diskSize` never moves during an incremental update. The new tree-check code in the tests would catch this: `compareEntry` reports any `diskSize` mismatch against a fresh scan, and `checkSums` flags a node whose `diskSize` is below the sum of its children's.

Disk usage can't simply be handled like `size`. A folder's size is exactly the sum of its children's, so re-summing from the children is always a valid fallback. A folder's disk usage also includes its own blocks, and once the tree is finished those blocks are no longer stored anywhere on their own. So I carry both old values together in a small `Totals` pair and pass that pair to `resizeAncestors`. The size logic stays as it is. For disk usage, I apply the difference only when the parent's total is not saturated and is at least the child's old total. Otherwise I leave the parent's disk usage alone. A saturated disk usage therefore stays saturated, which is honest: I can't rebuild it without the folder's own blocks. Re-summing the children instead would silently drop those blocks, and I'd rather not do that.

In `removeEntries`, the parent's size is re-summed from the kept children, but that doesn't work for disk usage. Instead I add up, with `addSizes`, the `diskSize` of the removed direct children in each group, since each already includes everything below it. I subtract that from the parent's total, clamped with `std::min` so it cannot wrap below zero, and skip it entirely when the parent is saturated. The parent's own blocks stay in place. Then I hand the old pair to `resizeAncestors` so the grandparents follow. If the removed total itself saturates, the clamp leaves the parent at zero rather than wrapping. That case is extreme enough that I accept it, but it's worth knowing.

In `replaceFolder`, the folder takes `top.diskSize` from the freshly scanned subtree, in the same place it takes `top.size`. This is only right if the fresh tree's top already holds its rolled-up total, its own blocks plus its contents. It probably does, since the fresh tree is finished before it is grafted in, but I'll confirm that the fresh scan records the folder's own blocks the same way a full scan does. One way it might get them is through `setTop`, which now stores the top's `st_blocks` times 512. Then `resizeAncestors` receives the folder's old size and disk usage and adjusts the ancestors by the difference.

The header has to declare `Totals` beside the private `resizeAncestors` and update its signature. The comment on `resizeAncestors` also needs to explain why saturated disk usage is not recomputed. Every caller of `resizeAncestors` needs the pair; `removeEntries` and `replaceFolder` are the ones I'm changing, and I'll check for any other callers.

Tests should build trees with `TreeBuilder`, giving folders their own blocks. They should check four things. First, removing entries lowers the parent and every ancestor by exactly the removed subtrees' disk usage, while each folder keeps its own blocks. Second, after replacing a folder, the tree matches a fresh scan in disk usage too. Third, a parent already at `SaturatedSize` stays there after a removal or replacement. Fourth, the `checkSums` invariant that a folder never uses less disk than its children holds throughout.